The built-runtime tests check that packing works and that the same input links to byte-identical executables, but nothing checks what kind of Windows program comes out. A packed executable should be a PE32+ GUI-subsystem program, so it does not open a console window. It should depend only on DLLs that every Windows machine already has. If a build change quietly turns on the console subsystem or pulls in a non-system DLL such as a MinGW runtime library, users get a console window or a program that fails to start. We want a test that catches either regression.

Today the tests in this file pack a sample app with `run_onefile_pack` and compare the outputs of two runs. The runtime directory comes from `ONEFILE_RUNTIME_DIR` or from `ONEFILE_BUILT_RUNTIME_DIR`. Those tests only look at exit status and raw bytes. Nothing reads the PE headers, so a link-flag change that drops `-mwindows` or adds a dependency on a non-system DLL would pass unnoticed. I want a test that packs the same sample app and inspects the resulting image itself.

I don't want to run an external tool like objdump, because the test host may not have it. The header layout is small enough to read by hand. The PE offset sits at 0x3c and the section count at pe+6. The optional header starts at pe+24, and its magic must be 0x20b for PE32+. The subsystem is at optional+68. The data directories begin at optional+112, and the import directory is the second entry, so its RVA is at optional+120. The section table follows the optional header, whose size comes from pe+20. To turn an RVA into a file offset I walk the 40-byte section headers, using VirtualAddress at +12, VirtualSize at +8 and PointerToRawData at +20, and throw if no section contains the RVA. Then I walk the 20-byte import descriptors until a zero name RVA and collect each DLL name as a C string. A small `little_endian` helper reads 2- or 4-byte fields through `std::string::at`. A truncated image then throws instead of reading out of bounds, and gtest reports that as a failure.

On edge cases: if the magic is not 0x20b, I return early with `subsystem` left at -1 and no imports. The subsystem assertion then fails with a clear message instead of misparsing a PE32 layout. The comment on the struct should describe this sentinel accurately, since it is an int and not an empty value. I'll also need `<cstdint>`, `<set>` and `<stdexcept>`. The RVA range check uses VirtualSize only. That is probably fine for linker output, but it is worth keeping in mind if a section ever has a zero virtual size.

The test skips when `libonefile_bootstrap.a` is missing from the runtime directory, matching how the environment override is used elsewhere. That way it doesn't fail on hosts where the Windows runtime was not built. It asserts a successful pack and prints the tool's error output on failure, so later failures aren't confusing.

The test should pin down two things. The subsystem must equal 2 (IMAGE_SUBSYSTEM_WINDOWS_GUI). Every imported DLL must be in an allow-list of system DLLs: KERNEL32, msvcrt, USER32, GDI32, SHELL32, SHLWAPI, ole32, WindowsCodecs and ADVAPI32, using the exact case the linker writes. The import list must also be non-empty, so a parser that silently finds nothing can't pass the check vacuously. Each offending DLL gets its own failure message naming it. If the runtime grows a real new system dependency, the set is the one place to update.